The benchmarks measure analysis of frequent words and of running text. None of them measures the full answer that gloss mode gives a word: choosing the entry, reading its record, and taking its first meaning. None measures that answer for words the program has never seen, with caches empty and the data set freshly loaded, which is what a new process meets with a new text. We need a cold-path measurement of the whole answer for distinct unseen words. It should sit beside a libvoikko baseline on the same words, so we can hold ourselves to a budget of no slower than libvoikko's analysis alone.

The file builds its word sets lazily in static lambdas. `running_text()` reads a text file line by line, splits each line with `reading::text_words`, and keeps every occurrence, so common words repeat many times. The benchmarks then time analysis: afresh, raw, or over the running text. There is also a `libvoikko` helper that times libvoikko over a given word vector, used today for the frequent words and the running text. Nothing here times `answer::answer` with `Detail::Meaning`, which is the whole --gloss path per word. Nothing isolates the cold case either, since repeated words in running text hit whatever caches the dictionary keeps after the first time.

To get a cold set I derive it from the running text instead of adding another data file. I copy it, sort it, drop duplicates with `std::unique`, and shuffle with a fixed-seed `std::mt19937` so every run gets the same order. The shuffle removes the alphabetical locality that sorting introduces, which could otherwise flatter any prefix-based lookup. Sorting needs `<algorithm>` for `std::unique` and `std::shuffle`, and the answer call needs the answer header.

For coldness inside a benchmark loop, I load a fresh `morphology::Dictionary` through `bench::load_embedded_dictionary()` each iteration, with timing paused. I scope it in a block and pause again before the closing brace, so both the load and the destruction stay outside the measurement. Only the answers are timed. Loading once outside the loop would be cheaper to run, but after the first iteration every cache would be warm, and that defeats the point. I count the answers whose `meaning` has a value and pass the count to `DoNotOptimize`, so the calls are not elided. `per_word` reports the cost per word over `words.size()`. The baseline, `BM_LibvoikkoColdWords`, calls the same `libvoikko` helper with `distinct_words()`, inside the existing libvoikko-only section. That keeps the two numbers comparable.

One caveat: libvoikko's own process may still warm up across iterations, so its figure is somewhat optimistic. That makes the budget stricter rather than looser. Registration order decides where the new benchmark appears in the output, so I put it next to `BM_AnalyseAfresh`. What the benchmark pins down is per-word cost on the cold path. It is not a correctness test, though a found count near zero would point to broken data loading and is worth eyeballing.